The farthest-pair routine is one very long function. It holds several closures, a locally defined tree node type, the pruning logic, the tree construction and the node-pair search all in one body. The farthest-corner distance computation appears twice, and the best-pair bookkeeping is spread across captured locals. This makes the routine hard to read, review or test piece by piece. I want it split into smaller, separately understandable parts. The answer it returns must stay exactly the same for every input, including tie-breaking, NaN handling and the fallbacks to the plain search.

Right now `farthest_pair` does everything itself. It keeps `best_i`, `best_j` and `best` as locals and updates them through an `offer` lambda, which breaks ties on (i, j) order only when the best distance is above zero. An `exhaustive` lambda resets those locals and runs the O(n²) loop. Inline blocks pick a starting pair, drop points whose farthest box corner or centre-based bound cannot reach `best`, build a k-d tree of local `Node`s, and then walk node pairs with a stack. The farthest-corner sum appears twice, once in the point pruning and once in the leaf loop, with the same `max(|p-lo|, |hi-p|)` form.

My plan is to pull the best-pair state into a small struct, `BestPair`, that holds i, j and d2 with a default of (0, 1) at 0, and has an `offer` method that keeps the same tie rule. The plain search becomes its own function, `farthest_pair_plain`. It only takes strictly larger distances, as `exhaustive` does now. It scans in (i, j) order, so the first maximal pair wins, and NaN never compares greater. I deliberately do not route it through `offer`, so that its comparison stays exactly as it is today.

The repeated corner sum becomes `far_corner2`, which returns the unrounded sum. Each caller still multiplies by `(1.0 + 1e-12)` itself, so the margins do not move. The pruning becomes `prune_near_points(P, ids, best)`. It gets the box, centre and `reach` exactly as before, and I take care to keep both erase conditions unchanged. The tree node turns into a file-scope `FarNode`, and `build_far_tree` returns the node vector. It reorders `ids` in place, the same way the current lambda does. `search_far_pairs` takes the nodes and a `BestPair&` and keeps `far_bound` local. I considered making far_bound share `far_corner2`, but it measures box to box, not point to box, so it stays a separate lambda.

The function order matters. The search must run on the `ids` after the tree build has permuted them. If I call `search_far_pairs(P, ids, build_far_tree(P, ids), best)`, the tree build's mutation of `ids` might happen after `ids` is bound to the const reference. That is fine, because the reference sees the mutation, and the search is only entered after all arguments are evaluated. `FarNode` uses `NONE`, which is probably a file-level constant already used by the current local struct, so moving the struct outward should still compile. That needs a quick check.

The edge cases should all behave as before. For n ≤ 1024 or n above the uint32 maximum, the plain search runs. A coordinate beyond 1e150 or an infinite one sends the call back to the plain search in the middle of the scan. Fewer than two non-NaN points return (0, 1). A zero seed distance returns (0, 1). A seed below 1e-250, or NaN, falls back to the plain search. If pruning leaves fewer than two points, the result is the seed pair. One subtle spot: the seed offer works on a fresh `BestPair`, so d2 starts at 0 and the tie branch cannot fire, which matches the old locals that started at 0. In the plain path, the old `exhaustive` reset the shared state. The new version simply uses a fresh struct, which comes to the same thing.

Tests should compare `farthest_pair` with the plain search on random sets above 1024 points, including sets with many exact ties (grid points) to pin the tie-breaking. They should also cover NaN-laden inputs, huge and infinite coordinates, near-coincident sets under 1e-250, and all-identical points returning (0, 1).